When a project names a photo that has since been moved or deleted, the import gives no honest account of it. The file is treated like any other file that would not open, and the end-of-batch notice does not say plainly that it was not found. Users should be told which photos are missing, listed first, under the movie's "Photo_Missing" text. A file that exists but cannot be read should still be reported as before. The movie also needs a "SwapPhotos" command. It exchanges the places of two listed photos so the next layout gives each the other's items, and it answers whether it swapped.

Today `TroubleFor` maps a `LoadStatus` to an `ImportTrouble` from the status alone. `Unreadable` only says the decoder could not open the file, not why. So a photo that no longer exists is probably recorded the same way as a file that is there but is no picture. `NoticeText` then walks only Damaged, NotAFile and TooLarge, and its label lambda sends anything else to "Photo_Too_Large". A new kind has to be added both to the walk and as an explicit case there, or its names would be mislabelled.

I could teach the decoder a new status. The cheaper and more local fix is to check the path when recording the trouble: on `Unreadable`, `lstat` the path. If it fails with ENOENT, the file is `Missing`; otherwise it stays `NotAPicture`. So `TroubleFor` needs the path, and `ImportOneFile` passes it. Other errors such as a permission failure keep the old classification. A dangling symlink passes `lstat` and so still counts as not a picture, which seems right for a link that exists. There is a small window in which a file can vanish between decode and the check, but either answer is then truthful.

The enum gains `Missing`, and the movie texts need "Photo_Missing". The headless `SkipReason` needs its own wording, and the header comment describing the batch notice needs updating. I put Missing first in the notice because a project pointing at vanished files is the most likely thing a user wants to fix. The project-open path separately tells the movie which photos are gone, using the same ENOENT test.

For `SwapPhotos`, I take `EngineLock` and look both paths up through `byPath` with `IdentityOf`, so ASCII case is ignored as in `RemovePhoto`. I return false without touching anything if either is absent, and otherwise `iter_swap` the two records in `photos`. The same path given twice swaps an element with itself and returns true. The command handler turns the result into `<true/>` or `<false/>`.

Tests should check these cases:
- A deleted path yields `Missing`, and its name appears under the missing text ahead of the other groups.
- An existing non-picture still yields `NotAPicture`.
- A swap exchanges order, also with different letter case.
- A swap with one unlisted path returns false and leaves the order unchanged.